Windows can still end up reaching past the screen. When a window is first shown, before the window manager has framed it, the fit ignores the title bar and border, so the finished frame pokes over the edge. A window that grows after it is shown, because its layout fills in or a saved placement from another display scale is applied, is never brought back. Separately, narrow windows get their titles cut off beside the frame buttons. Windows should stay fully on screen whenever they grow, and should be wide enough to show their whole title.

Today fit_on_screen measures the frame from a window's frameGeometry against its geometry. That only works once a window manager has framed the window. Before that the margins are null, so the room it computes is the whole available area. The window is sized and moved to fill exactly that, and the frame the window manager then adds reaches past the screen. The event filter also acts only on QEvent::Show. Any later growth goes unchecked: a layout filling in, or a restored size from another scale.

When the margins are null I will guess a common frame instead. That is a border of 4 on each side, with a title of the style's PM_TitleBarHeight plus the border. The room then leaves space for it. The placement rectangle describes the framed window. An unframed window's pos is where Qt places the window itself, with the frame added around it. So in the guessed case the move has to go to the outer top left plus the frame's left and top. I will keep a flag for whether the frame was guessed, so the real-frame path moves exactly as before. Waiting for the window manager to report the frame is not an option, because the first placement happens at Show.

For growth, the filter will also handle QEvent::Resize, but only for a visible fitted window whose frameGeometry is no longer contained in its screen's availableGeometry. A small helper does that check and counts a window with no screen as inside. That keeps the refit from fighting the user. A window the user has dragged partly off-screen is left alone. The Show path never checks containment. The refit's own resize also raises a Resize event, but the window is inside by then, so that event does nothing more. Move events stay unhandled.

For titles I am adding a function that sets the minimum width from the title's width in a bold font, plus about six title heights for the icon and buttons. It only raises the minimum, never lowers it. It has to be called after the title is set, so the callers need updating. The fit already honours minimumSize, so the two agree. The main window test's remembered placement probably needs smaller values that still fit the test screen once the guessed frame is allowed for. The test should also cover that a placement beyond the right edge and larger than the desktop comes back fully inside.